Two problems with registration saving. First, when a bidder takes part in every lot of an announcement, the deposit check still compares the typed deposit against only the lots listed on the form. The expected amount should be the largest deposit among all of that announcement's lots, whether or not they are listed. Otherwise the warning fires wrongly or stays silent. Second, a registration can be saved with lots that belong to a different announcement than the one it names. That should be refused with a clear message, and nothing should be stored.

Today the deposit check takes the typed deposit and the list of lots, and computes the expected figure internally as the largest deposit among those lots. That is fine when the registration lists specific lots. When AllPP is set, though, the registration covers every lot of its announcement, and the listed lots are incomplete or irrelevant. In that case the expected figure should come from the announcement's lots in TRes, not from reg.Lots. Separately, the store's Save checks the paddle but never checks that each lot in reg.Lots actually belongs to reg.PubID.

For the deposit, I want to split "what is the expected deposit" from "does the typed figure match it". DepositWarning will take a plain expected double. A new RegistrationStore::ExpectedDeposit(dm, reg) will return a Result<double>. When AllPP is false it uses LargestLotDeposit(reg.Lots). When AllPP is true it uses a Max(ErnMoney) lookup on TRes for the PubID. A NULL maximum, meaning the announcement has no lots yet, becomes 0.0. A database failure becomes a Fail result rather than a silent zero. I could instead pass the dm into DepositWarning, but then the message builder would need the database. Keeping it pure makes the callers and tests simpler. The existing depositWarning data test just wraps its list in LargestLotDeposit.

For ownership, Save should look up each lot's PubID before it writes anything. A lookup error is passed on. A missing row or a PubID that does not match is refused with RegMsg::LotOfOtherPub, which carries the lot code. The message reads "拍品[A1]不属于报名选定的公告，请重新选择竞价拍品！" for lot A1. This has to come before the insert/update path, so a refusal leaves TRegisterMain and TRegisterResDetail empty.

The ownership check breaks existing tests. Two of them build a registration for pub2 by reusing NewReg's lots, which belong to the first announcement: the paddle-held test and the free-enabled-paddle test. I'll mark those as AllPP and clear their Lots, with a comment explaining why. The editor form also has to call ExpectedDeposit instead of passing the lots. When the announcement changes, it probably should drop lots that no longer fit, and the editor tests cover that behaviour.

The store test for ExpectedDeposit should check four things against the fixture. With a single listed lot the result is 0.3. With AllPP the result is 1.25, and 1.25 typed against it gives no warning. For pub2, which has no lots, the result is 0.0. With the Max(ErnMoney) query forced to fail, the result is not ok. The refusal test should point a reg with the first announcement's lot at pub2 with PubNo G-02, and then check the exact error text and that both tables hold zero rows.

One edge case: a lot ID that no longer exists in TRes takes the not-found branch. It is refused with the same message, which seems right, because the user has to re-pick in either case. Comparing money still goes through CompareWan, which is unchanged, so rounding to 万 behaves as before.